Adding pasted entries to an image list can grow its file past the maximum size a list file may have. After that, the list is refused the next time it is opened. A list should be allowed to grow up to that bound but never past it, so that every changed list can always be read back.

Today BoutImgAddClick inserts the clipboard entries into ListEntries and calls SaveCurrentList. It rolls the insertion back only if saving fails. Nothing compares the resulting file size with kListFileMaxBytes, so a save can write a file that the reader will later refuse whole. I want a helper, fitsListFile, in the list module. It adds each entry's UTF-8 size plus 2 for CR LF and stops early once the running total passes the bound. Exactly the bound must still be accepted. In the form, a failed check takes the same rollback path as a failed save and also beeps. I prefer this to checking the written file afterwards, because then nothing oversized ever reaches disk.

The unit test should pin the boundary. It fills entries of 998 characters plus CR LF, then adds a last entry whose formatted file equals kListFileMaxBytes exactly, which must fit. One more character must not fit. An empty list fits. An integration test on a nearly full list should show one beep and an unchanged file for one byte too many, and a file of exactly the bound for one byte fewer.